A position search finds games that share a position, but the only way to study what it found is to pick those games one at a time. When the search turns up several games, the user should be able to start a spaced-repetition series over exactly those games, in the order found. The series should use the user's stored scheme and study mode. Its confirmation should say where the games come from. If a series already exists, the user should be warned that its progress will be reset. Later sessions of the new series must keep to those same games, not the whole database.

Today `SpacedRepetitionFlow` starts a series only through `start()` and the configuration dialog, ending in `confirm_config`. That path works from a selection mode, "sequential", "random" or "choose". It builds a slot, logs the progress summary, sets `study_.state.current_game_id` and calls `start_game`. Nothing lets a caller hand over a fixed list of game ids. The position search window can only give ids to the main window, so there is no route from its results into a series.

I am adding `start_with_games(game_ids)`, which returns at once on an empty list. It does not open the config dialog, because the user has already chosen the games. The scheme comes from the stored settings "sr_games_per_session" and "sr_repetitions_per_game", each clamped to 1..100 and falling back to 5 if a setting is missing or not a number. The study mode comes from "sr_study_mode": anything other than the sequential mode means full study. The selection mode is `SR_SELECTION_LIST`. `sr_confirm_scheme_text` gets a branch for it reading "The games found by a position search", so the confirmation text describes the source.

If `sr_get_latest_session()` returns a session, I add the reset notice to the text and show a warning icon instead of a question. Saying no leaves everything as it is. Saying yes calls `reset_all_progress`, clears `sr_manager` and updates the menu state before the new manager is built. The new manager runs `initialize_schedule` and then `start_new_session` with the last session number plus one and the given ids. If it has no current slot, I show "Failed to start new session" and stop. Whether later sessions reuse the stored game order for list mode is for the manager to handle, and that still needs a look.

The test should pin four things. With no answer given, the question appears and no session is created. After yes, the first game is the first id, the selection mode is stored as "list", and the order is kept as given. Continuing into session 2 keeps the same two games. Starting again over an existing series warns about the reset and leaves a single fresh session holding only the new game.